The accessibility test only checks the status-bar labels, so the main grid AdvDBGrid1 can have an accessibility gap go unnoticed. Screen-reader users need the list announced by its caption, and the test should fail whenever AdvDBGrid1 is reported in the accessibility gaps.

Right now the test walks every entry returned by brakiDostepnosci(f) and keeps only those that begin with the objectName of one of the f->Panele labels followed by a colon. Everything else is dropped. So if the grid AdvDBGrid1 has no accessible name tied to its caption, the gap is reported but filtered out, and QVERIFY2 still passes. The grid is the main list on this form, so that matters.

I'll widen the filter to also keep any entry starting with "AdvDBGrid1:". Then the empty-list check covers the grid as well. I'd rather keep this a targeted prefix than assert that all reported gaps are empty, because other controls may still have known gaps that this test isn't meant to judge. The loop body now has two checks, so it needs braces. Giving the grid its caption-based accessible name is done in the form code; I still need to look there and confirm it is set. Until it is, this test should fail and print the grid entry.